A send made straight to a thread's queue after that thread has ended can block for good, although sends routed through the normal path return 0. A sender that found the queue just before the thread ended should get 0 at once, without any window procedure running.

The existing test shows that sends waiting when the thread ends are released with 0 and ERROR_SUCCESS. It also shows that a send after the end through ce::gwes::send_message returns 0, probably because the lookup no longer finds the queue once ThreadQueue::of_thread drops it. A caller that already holds the shared queue pointer skips that lookup. ThreadQueue::send on such a queue still needs a look, but it probably enqueues the message and waits for a reply that no thread will ever give. The check for an ended queue should sit inside send, under the same lock that ending the thread takes. A check done only at lookup leaves a window between finding the queue and enqueueing.

In the test I start a thread that calls queue->send directly, assert that it finishes, and expect 0. The existing checks still have to hold: no procedure dispatched, the queue unlisted, and post rejected. A hang here could keep ctest waiting too, so the host process's stderr also goes to a temporary file instead of the test's own stderr.